Save and export dialogs currently open in the folder holding the executable, such as the build directory or /usr/local/bin once installed. That folder is the wrong place for backups and exports and is often not writable. The dialogs should start in the folder the program was launched from, where the shop's files live.

At startup, Startup::run sets the program directory from QCoreApplication::applicationDirPath() plus a trailing slash. That is the executable's location, and the dialogs use this directory as their starting folder. In development that is build/, and after installation it is /usr/local/bin. Neither holds the shop's data, and a system bin folder usually refuses writes. What the program really treats as home is its working folder, so I use QDir::currentPath() with the same trailing slash, which needs the QDir include. I am keeping a single program directory rather than adding a separate "documents" setting, and I am adding a comment saying why. That way nobody changes it back to the executable path later.

Other code that reads the program directory to find resources shipped next to the binary would now look in the working folder. I still need to check every caller of the program directory for that.

A test should launch the program from a working folder other than the binary's and check that the program directory equals that folder with one trailing slash.

Separately, the preview's default QRP and RTF file names are built from windowTitle(), and I am trimming that title so stray spaces don't end up in the file name.